Saving the user settings file must never leave it damaged or half-written. If a save fails partway, the file from before the save should still be on disk, byte for byte. A settings file that has no login section should also load clean default login values, with nothing left over. This matters because a broken settings file loses every preference the user has set.

The settings tests already cover loading, saving back, and moving secrets into the store. They do not cover a save that fails. I need to confirm that SaveScanSetting writes to a temporary file beside the target, named by adding ".part" to the user path, and only then replaces the real file. If that is true, the simplest reliable way to force a failure is to create a folder with that temporary name. The temporary file then cannot be created, and the test does not depend on file permissions, which behave differently when running as root or on Windows. The test writes a full V1 file, records its bytes, and blocks the temporary name. It then loads the scan settings, changes Bright to 99, saves, and expects the file bytes to be unchanged. Afterwards it removes the blocking folder recursively so the rest of the test and the later tests start clean. The field-definition savers get the same kind of test, so the pattern should be consistent.

The second half writes a file whose body is only an empty SystemSetting element. It calls LoadLoginInfo on a fresh SystemSettingInfo and expects loginSetting to equal LoginSettingInfo{}. This catches any leftover or partly parsed login values. The test file needs QDir for mkpath and removeRecursively.